Keyboard navigation of the ribbon (the key tips shown after pressing Alt) has rough edges. The tips stay on screen after a command runs by a click or an accelerator, after a click anywhere, and after the window loses focus to another application. When the window is narrow and a panel is drawn collapsed into a single button, its elements' tips have nowhere to appear, and typing one does nothing useful. Tips should go away whenever keyboard navigation has plainly ended. The elements of a collapsed panel should keep their usual tips, drawn on the panel's button, and typing one should act as it would with the panel open.

Today `showKeyTips` and `hideKeyTips` only show or hide the navigator and its badges. Nothing ends navigation from outside. The `commandExecuted` handler only refreshes states, and `activate` runs the command without touching the tips. Even `keyTipPress` with `Activate` only clears the badges, so `keyTips_` still believes it is shown. In `buildPanel`, a panel at level 2 or more becomes one `QToolButton` that opens a popup, and only that panel is registered in `elementWidgets_`. The navigator still lists the inner elements' tips, but no live widget carries them. `openElementMenu` returns void and quietly does nothing when it finds no widget or menu, which leaves navigation stuck at a level with nothing open.

To end navigation, I install an application-wide event filter only while the tips show, tracked by a `watching_` flag. I remove it in `hideKeyTips` and also in the destructor so a dead object is never called. A permanent filter would cost every event for no gain. The filter never consumes anything: mouse presses, double clicks and non-client presses call `hideKeyTips` and the click still goes through. `ApplicationDeactivate` hides the tips. `WindowDeactivate` on our top-level window hides them only when the active popup is not ours. A panel popup or element menu opened by a tip also deactivates the window, so `ownsActivePopup` walks the parents of `QApplication::activePopupWidget()` looking for `this`. I also make `activate`, the `Activate` key tip and `commandExecuted` call `hideKeyTips`, so every path that runs a command ends navigation.

For collapsed panels, I considered giving each panel its own tip as an extra level. I rejected that because the key sequence would then depend on the window width. Instead, `buildCategory` passes the set of panels drawn at level 2 or more to the navigator, which tags their elements' tips and results with the panel. `placeKeyTipBadges` then merges those tips, space-separated and in the panel's order, onto the panel button, which I record in a new `collapsedButtons_` map. When `OpenMenu` comes with a panel, I open the panel popup from that button first and then the element's menu. `openElementMenu` now reports success; if it fails, I close the popup and step the navigator back so the user is not left at an empty level. `keyTipBack` out of a menu also closes the panel popup.

The popup registers its own controls in the `widgets_` multimap, but `widgetFor` takes the first match, which is an older entry. I change it to return the last live one so the menu anchors on the popup's button.

A few other things follow from this. `rebuild` must close any panel popup, since it shows controls from the layout being torn down, and it must clear `collapsedButtons_`. `applyStates` should also refresh an open application menu; that menu gains its own `applyStates` in its file. The check marks on its actions and the disabled style sheet are in other files.

The navigator test should pin the logic down. With a panel marked collapsed, the category's tips carry that panel. Pressing the element's tip yields `OpenMenu` with the element and the panel, and going back returns to the Category level. After the collapsed set is cleared, the tips and results carry no panel. The widget behaviour (a click or deactivation hiding the tips) probably needs a separate look for testability.